Deeply recursive scripts, especially ones evaluating large nested expressions, can exhaust the host thread's native stack and crash the whole process. They should instead fail with the script-level "Out of stack space" error (28), which scripts can trap and hosts can report.

Right now the runtime bounds only steps through `stepLimit`, plus `depth` and `entries`. Nothing relates the evaluator's recursion to the real C++ stack. `Runtime::eval` recurses for every subexpression and call, so a script with deep recursion over big expressions can overflow the thread's stack before any depth count would notice. A fixed depth cap would be a poor guard, because frame sizes vary with expression shape. So I am measuring the stack directly. On the outermost entry, the guard records a `stackLimit` computed from a local's address. `checkStack()` compares the current local's address against that limit and raises 28 when it falls below.

The limit comes from `stackLimitFor`. On glibc it asks pthread for the thread's stack base and keeps a reserve of 256 KiB, or a quarter of the stack size if that is smaller. The reserve leaves room for host functions, Qt and the unwinding of the error itself. Elsewhere it falls back to 1 MiB below the entry point. That assumes a downward-growing stack, which probably holds on the platforms we target. I skip the check for literals in `eval` so the common case stays cheap. A test should recurse a script function with a large expression and expect a trappable error 28, not a crash. It should also confirm that a host callback re-entering the engine does not reset the limit.